The How to Use dialog has fallen behind the app. It says nothing about choosing frame tiles by keyboard. For sequences it only explains deletion with the cross on the tag, and never mentions renaming or the tag's right-click menu. It skips the option on the sequence screen that makes playback and export follow each frame's own timing. It lists only GIF, PNG sequence and spritesheet exports, and it leaves out that a deleted preset can be restored from the message that follows. The help text should describe these features so users can find them.

HowToUseDialog::groups() builds a static list of Group entries. Each entry has a heading and a set of bullet strings made with QStringLiteral. Today the main-screen group covers mouse selection: click a tile, and Shift+click to take the frames in between. It ends with "Delete a sequence with the cross on its tag". The Frame Timing Editor group ends at "Save Settings". The export group lists GIF, a PNG sequence and a spritesheet PNG with its JSON. Preset Management only says presets are kept across sessions. These are the places where the help no longer matches what the app does.

The problem is missing documentation, so the fix is to edit and add bullet strings. The dialog's structure stays as it is. I want each addition under the heading users would already look at. Keyboard selection goes right after the mouse selection bullet. Renaming goes into the existing delete bullet, which now names the pencil, the cross and right-click, so the sequence actions sit together. The "Use frame timings" checkbox belongs with the timing editor, because that is where timings are set. I considered a separate group for the new exports but dropped it. The export bullet already lists the formats that Settings offers, so I extend that sentence with texture atlas JSON (Hash or Array) and Godot SpriteFrames. After it I add a short bullet saying an atlas JSON opens again like a picture, with its grid, sequences and frame timings. Undo for a deleted preset gets appended to the sessions bullet, not given its own line.

The wording has to match the labels users see. "Use frame timings", "Undo", Ctrl+A and the pencil on the tag should be checked against the actual widgets and shortcuts before I commit to the text. The claim that Space selects and Shift+arrows extend also needs a check in the frame grid's key handling. I keep to the existing style: a leading bullet character, escaped quotes around button names, and long strings split across adjacent literals so the lines stay short.

Nothing else in this file needs to change. Groups are rendered from the vector, so the dialog's layout probably adapts to longer lists by itself. It is still worth opening the dialog once to make sure nothing is clipped and no scroll issue appears with the extra bullets.

If a test covers groups(), it should pin down the group headings and their order. It should also check that the keyboard, rename, frame timings, atlas and preset undo bullets sit under the right headings. A check that every bullet begins with the bullet character would catch formatting slips when more text is added later.